At start-up the database setup gives users no way to say how the two SQL Server connections, accounting and the SMS service, are encrypted. They should be able to control this per connection from a MAVEncryption.ini file beside the settings file. If that file cannot be read in full, the start should fail rather than quietly fall back to defaults.

The SetDatabase path fills state_ from the settings catalog: server, password, database name, connector. Nothing in it sets how the accounting or SMS service connections are protected. I want it to read MAVEncryption.ini from the same place as the settings file and to hold one TLS setting for each connection. Those are state_.accounting_tls and state_.sms.service_tls. Each section of the file applies only to its own connection, so a section for one must not change the other. A file the reader cannot take in full should make the run return base::kConnectionFailed. It should not connect with a setting that is only half right.

The test points the program at the catalog and writes an SMSService section with Encrypt = Verify. It then checks that only the SMS service side verifies. Next it writes an Accounting section with Encrypt = Yes and expects kConnectionFailed. The exact rule that makes this file unreadable in full is in the encryption settings parser, and I still need to check it there. The file name lives in a shared constant in host/encryption_settings.h, which the test includes, so the test and the code agree on it.